Exporting a project to a Lotus worksheet or to enhanced ASCII cuts long names at a fixed byte count. That cut can land inside a multi-byte letter and leave invalid UTF-8 in the file. Exports should cut names only where a letter ends. The caller should also learn which names were shortened, and to what, so it can tell the user. A file that older writers produced with broken names should still import as valid UTF-8.

Today the label writer for WK1 takes text.substr(0, kWk1MaxLabel), and WriteExtAscii takes name.substr(0, kDatNameWidth) for the 8-byte project field. The PC5 fixed-text writer and the short-name fallback on import also slice by byte. Each of these can split a UTF-8 sequence. I plan to switch them all to a shared UTF-8-aware prefix helper. The ASCII import reads that field as UTF-8, so a clean cut matters there too. The name in the ASCII record itself is still written whole, and its overflow flag still compares name.size() with kDatNameWidth.

To report the cuts, I will add an optional ExportNameCuts* argument to WriteWk1 and WriteExtAscii. It defaults to nullptr, so existing callers keep working. The same name can be written as a label more than once, so WK1 has to record each cut only once. I am moving kWk1MaxLabel (239) and kDatNameWidth (8) into the header, where callers can explain the limits. ExportWK1 and the ASCII export need the new parameter passed through. On import, Apply should repair names that are not valid UTF-8.

Tests should cover several cases. A multi-byte letter that straddles byte 8 or byte 239 must produce a shorter prefix that is still valid. A WK1 export must report a repeated long name once. A name that fits must produce no cut entry.